The selection-set hints in the "select between" dialog are English text written straight into the code. The label beside each set's first box and the tooltip on each condition box cannot be translated, so a user running the program in another language still sees phrases such as "set 2 (as well as any in set 1)". These hints should come from the project's localizable resource strings and be applied the same way hints are elsewhere in the application. Then they follow the chosen language and stay consistent with the other dialogs and settings forms that are moving to translatable hints.

Today TSelectBetweenDlg builds its four condition sets from a local table. Each entry carries a first and last tag, a const char* hint and an optional "before" label. For each set, the hint literal goes into a LongHint label beside the first box, and the same literal becomes the tooltip of every box made by AddConditionBox. Because the hint is a raw Latin-1 string, nothing routes it through qvlocalizer, so it never changes with the language. The settings forms are moving to qvresourcestrings entries applied through control_texts::SetHint. This dialog is still hardcoded, which is the inconsistency to fix.

I'll change the hint field in the table to a reference to a qvlocalizer::TResourceString and point each set at its own resource string, _QVHintSelectionSet1 through _QVHintSelectionSet4. Those strings need to exist in qvresourcestrings carrying the same text as today, including the leading "| ". For the side label I'll pass qvlocalizer::Text(set.hint) into hint_text::LongHint. For the boxes I'll use control_texts::SetHint instead of setToolTip. It is the project's common way to attach a resource hint, and presumably it lets the hint be re-applied when the language changes, which a plain setToolTip with translated text would not do; I should confirm that in control_texts. I'm leaving the "plus" and "but not" separators and the "or" labels as literals for now. They are a separate piece of work, and I don't want to widen this one.

A reference member works in this aggregate table because the resource strings are objects with static lifetime. The table is const and local, so no copying problem comes up. A test should check that each condition box's hint, and the text of each LabelHintSet label, match the localized resource for its set. Set 4 covers tags 13 to 15 and must get the exclusion hint, not set 3's.